Showing a picture today can freeze the window: LoadBitmap decodes the file on the GUI thread, or blocks until a prefetched decode finishes, and a hanging network share stalls the whole UI. Choosing a picture should return at once, with the decode and the file check done in the background. An undecodable file should just leave the screen as it is.

Right now LoadBitmap calls isPictureFile, which checks that the file exists on the GUI thread. It then calls TPictureCache::take, which either waits on a condition variable for a prefetch or decodes synchronously, and throws PictureDecodeError when the decode fails. The non-blocking path, LoadBitmapWhenReady, already exists. So I'll make LoadBitmap an inline forward to it with an empty callback, and have LoadBitmapWhenReady swap an empty `done` for a no-op. Once take is gone, the condition variable, the notify_all, isPictureFile, the FileAccess include and the exception class can all go too. I'm not keeping a blocking variant: any caller that waits on it brings the hang right back.

The tests and benchmarks relied on LoadBitmap having finished by the time it returned, so each of them now has to pump events until pending() is false. In the frame check I load a and then b, waiting for each in turn with a 5-second cap, and assert that neither is still pending afterwards. That way the fade from a to b is still what gets measured. The prefetch benchmark waits through whenReady instead of take. Other callers that catch PictureDecodeError still need a look.